When player defaults are loaded, drawn injuries up to a certain length should keep their full length. The test for this uses a 10-day injury, well under the limit. It should use a 20-day injury, the longest one kept whole, so an off-by-one at the limit gets caught.

LoadDefaultsDrawInjuries sets the date to 1 May 2012 and offers two injury kinds. The short one has id 11 and 10 days; the long one has id 12 and 60 days. For every injured player it checks that an id 11 injury still has exactly 10 days and that an id 12 injury has at least 51. A 10-day injury lies well inside whatever rule keeps short injuries whole. So if that rule's comparison slipped by one at 20 days, for example a strict test where an inclusive one is meant, the test would still pass.

I'll move the short injury to exactly 20 days, add a comment calling it the longest injury kept whole, and expect 20 back. The long injury and its lower bound of 51 stay as they are. I still need to check the loader's comparison to confirm that 20 really is kept whole and not shortened. I'm not adding a 21-day case, because pinning how longer injuries get cut would mean knowing more of the shortening rule than this test needs.